The language routines take the main form, TForm1, so language and font handling stay bound to that form's members, such as its clients button and its own font. They should work against the shell that owns the panels, letting panel code drop its dependency on the main form.

Today the header declares ApplyLanguage, ApplyPanelLanguage and ApplyLanguageFont on TForm1, and the implementation reaches into form members. fitPanelButtonCaptions reads ClientsBtn to find the toolbar row and the caption font and calls minimumWidth on the form, and ApplyLanguageFont calls setFont on the form itself. Panels such as the Desease and Ridoraku code are moving from Form1 to a Shell() accessor and TShell parameters. Their applyLanguage hooks will receive that shell, so these entry points have to accept TShell too. I switch the forward declaration and all three signatures rather than adding overloads, which would keep the old form dependency alive.

The implementation then takes the row and the type from the first entry of PanelButtons(), not a named button, and calls minimumWidth and setFont through Window(). Taking buttons.front() assumes the list is never empty, which probably holds but still needs a look. Callers that pass Form1 need checking, along with the includes that now want Shell.h and QMainWindow. A test should confirm that running ApplyLanguage twice gives the same captions and fonts as running it once, and that caption fitting still uses the window's minimum width.